Three problems with SGF records. An SGF file with nothing to replay, such as passes only or a handicap tag without stones, gets the generic "could not read" message; it should say there are no stones to replay. Saving a record opened from SGF probably drops its setup stones, move grouping and handicap. Opening another file while replaying leaves the other-marks checkbox disabled.

When a record file opens, openRecord copies only the entries, the joins and the size code from the SgfRecord. Every result other than UnsupportedSize and Ok falls through to the generic unreadable text, so an SGF with nothing to replay looks broken. I will add a check for SgfResult::NothingToReplay with its own message. I will also keep sgf.setup and sgf.handicap in AppState next to gameRecordJoins. When saving, writeRecordFile calls sgfText with only the record and the size code, so a reopened SGF probably loses its setup and handicap. I will pass setup, joins and handicap through. The ".nig" branch still clears the joins.

onOpen ends a replay by hand: it re-enables Option3 when replayStep is at least 1, then sets replayStep to 0. It never re-enables chkOtherMarks. The network panel has a copy of the same code, and leaveReplay re-enables both by hand. Instead of fixing each copy, I will use one board::endReplay helper everywhere, which restores both controls. Tests should open another file mid-replay, finish the record, start recording and clear the board. After each, replayStep should be 0 and the checkbox enabled. Option3 should stay disabled only while recording. A passes-only SGF should produce the new message.